The terminal-map lookup test checks each terminal with its own separate assertion. It should read like the neighbouring tests, which are being folded into table-driven cases. Each terminal and its expected line, or no entry at all, should be one row, and a failure should name the terminal.

Right now the test parses "1-8 a:1\n10 b:2\n" and then makes five separate checks. Terminals 1 and 8 must map to line 1 and terminal 10 to line 2. Terminals 9 and 0 must return nullptr from find. When one of them fails, the message names the terminal only inside the quoted expression, and the style no longer matches the case tables that the other test files are moving to.

I'll put the five checks in one table of terminal and expected-line pairs and loop over it. To fit the nullptr cases into the same table, I give them an expected line of 0. In the loop, a missing entry becomes 0 and a found entry gives its line. This is fine because the map only holds lines 1 and 2, so 0 can't be confused with a real entry. Streaming the terminal into each check means a failure names it. The table still covers both ends of the range, the gap at 9, terminal 0, and the single entry at 10. The parse assertion stays as it is.